The crew editor's Event and Club drop-downs and the main window's Display selector are only checked by setting the current index directly. That is not how people choose. A user opens the list with Alt+Down and clicks an entry, or walks to it with Home, Down and Enter. A screen-reader user may open it through its accessibility action instead. We want proof that every one of these ways stores exactly the entry chosen, including the first and last entries. We also want proof that a screen reader reads each drop-down by its label and its current entry, so that keyboard and assistive-technology users get what they pick.

The editor tests reach the crew editor through the CrewEdit_SB tool button, but none of them chooses an entry in an open list. Elsewhere the race-day test calls showPopup, sets the view's current index and presses Return. The draw editor test calls setCurrentIndex on the event box. Neither path opens the list the way a user does, from a focused box with Alt+Down, and neither clicks an item in the viewport. A fault in the open-list path could therefore slip through, for example the wrong row being committed, or the stored key not following the shown text. I want a test that drives the real path and then reads the stored crew back from the session.

I will write the choosing once, as a small helper in the shared test support header, and not copy the sequence into each test. It gives the box the focus, opens the list with Alt+Down, and then either clicks the centre of the row's visual rect or presses Home, Down the right number of times and Return. After that it settles posted events. A mode flag chooses between click and keys. The race-day test can then alternate the two modes by race, and the draw editor tests can use it too. The header needs QComboBox, QAbstractItemView and QTest for this.

The new editor test builds a meet from the command line with four events and three clubs, opens it, opens the crew editor, and adds a crew with Alt+N. It first checks that the SameClub_L and OverSize_L warnings stay hidden, because one of them could cover the list being clicked. A small lambda reads the stored text for either box. It goes through Session().Meet() to the front crew's EventKey or ClubKey, so the check runs against the model and not the box's display.

The cases I want pinned down are these. A click on a named event. Keys to row 0, which exercises Home with no Down. Keys to row 1 of the clubs. Keys to the last club, count minus one. Then the accessibility route: query the box's QAccessibleInterface, fire showMenuAction, and check the view is visible. Then End and Return must commit the last event. This matters because a list opened that way has to take the keys like one opened by Alt+Down.

On the reading side, the event box's accessible Name must be "Event" and its Value the stored text. The text interface must return the same full text, and asking for the word at offset 0 must give "MS", which exercises word boundaries inside a combo's text. For the Display selector I must bring the main window back to the front and wait for it to become active, since the editor took focus. Then I click row 2 and expect index 2. The selector must be named "Display" with the value "Race Schedule", and its text interface must give the same 13 characters.

If any of these fails, the fix belongs in the product code, and where exactly still needs a look. The test itself adds only a QAccessible include and the new slot. The race-day and draw editor tests switch to the helper so that more drop-down choosing in the suite goes through one user-like path.